Decoding a long run of pictures takes fresh, zero-filled pixel memory for every one, and converting 8-bit RGBA to RGB takes yet another buffer. Batch work pays this allocation and clearing each time. Callers should be able to reuse an earlier picture's memory for the next decode.

Today `decode_image` ends up in `new_image`, which builds an empty vector and resizes it, so every picture gets new, zeroed memory. `to_rgb8` hands 8-bit RGB on without a copy, but converts everything else into new memory. I want `decode_image` to take a trailing `std::vector<std::uint8_t>` by value, defaulting to empty. Existing callers then stay unchanged, and ownership of the lent memory moves cleanly. It is passed through to `decode_png`, which hands it to `new_image` only for 8-bit output. Skipping the clearing is only correct for decoders that write every sample, so I still need to check how the dispatch treats the other formats.

The limit check must still run before any resize. 8-bit RGBA can be narrowed in its own memory: each write index is never past its read index, so a forward pass works. Tests should check three things. A buffer full of stale bytes must decode exactly like a fresh one. An over-limit picture must still fail. Narrowed RGBA must match the old output.